Paths are joined in more than one place, and the rules for joining them are not clearly Go's. The product folder built from $ProgramData should come out the way Go's path/filepath would build it: a value like "/srv/./data//" should give "/srv/data/Pelagrin". The agent's default model, policy, data, tessdata and config paths should follow the same rules. Behaviour must match the Go agent and stay identical across all callers.

Today the agent code calls an unqualified joinPath, which probably comes from agent/paths.h, to build the model, policy, refdata, tessdata, identity and device-ID paths. The platform folder code makes the product folder under the machine data folder on its own. Nothing states that either follows Go's filepath.Join, Clean and Dir, so repeated separators, "." and ".." can pass straight through. That is why an odd $ProgramData value gives a product folder that differs from the Go agent's. I want one set of path functions in the platform layer, next to the folder helpers, with cleanPath, joinPath and dirName documented as Go's rules. The agent callers then switch to platform::joinPath, and I won't keep a second helper with slightly different behaviour. machineDataDir still returns the raw variable, and only the product folder is cleaned. Whether agent/paths.h still has other users needs a look before it goes.

The edge cases follow Clean's lexical rules. An empty path becomes ".". Runs of separators collapse, and a trailing slash goes, except on root. A ".." that cannot be resolved stays in a relative path but is dropped at root, so "/../a" gives "/a". "a/.." gives ".". Dir cleans what comes before the last element. Join skips empty parts, so joining "" and "x" gives "x", and cleaning means joining "." with a name gives the bare name. The tests should pin each of these cases. They should also cover a Join whose ".." climbs out of a trailing-slash directory, and the messy $ProgramData case for the product folder.